During a transfer, the progress bar in the window redraws far more often than anyone can see a difference. The engine reports every block, and the bar is redrawn whenever the byte count changes. That painting competes with the serial line on a busy PC. I want the bar and its figures to update only a few times a second and to repaint only when the visible percentage moves. It should still look smooth.

Right now ProgressBarPainter stores the min, max and raw value it last showed, and it compares against all three. Every new byte count therefore counts as a change and triggers setRange and setValue. On top of that, kProgressRefreshMs is 100. The bar's text only shows whole percent, and on a bar a few hundred pixels wide the fill barely moves within one percent. So I'll make Shown hold min, max and the whole percent, and add a static Percent(min, max, value). It returns 0 at or below min and 100 at or above max. That also covers an empty or inverted range, and it means the division only happens when max is strictly above value, which is strictly above min. I'll raise the refresh interval to 250 ms.

The value given to setValue still comes from progress.Value(). I clamp it between min and max(min, max) so a stray value can't push outside the range. A new file shows up as a new range, so it repaints immediately. A test should pin down the edge cases of Percent: value at min, value below min, value at max, value above max, max equal to min, and truncation just below a percent boundary. It should also check that the bar is untouched while the percent stays the same.